The screw window's pitch and thread length choices are checked by comparing a raw list position with 1. Their entries are written out only inside the window. The screw code should own these lists and say what each position means, as it already does for standards and executions.

Today `ScrewsWindow::fillLists` fills the pitch combo with "крупный" and "мелкий" and the thread length combo with "нормальная" and "удлиненная". `options()` then sets `finePitch` and `extendedThread` by testing whether `currentIndex() == 1`. The meaning of each position lives only in that comparison. Reordering the list would silently swap the results, and nothing says what index 1 stands for. Executions already go through `screwExecutionAt`, which returns an optional enum for a list position. I'll follow that pattern and add pitch and thread-length enums, list accessors and `...At` lookups to the screw header, so the window uses those instead of literals.

I'll use the shared `entryAt` helper for the bounds check rather than repeating it. A position of -1 (no entry) or past the end gives none, which compares unequal to Fine or Extended. That keeps the old behaviour of treating anything other than index 1 as coarse pitch and normal length. Tests should check both lookups at each position, at -1 and at 2, and that the list texts keep their order.